When the sound server's client library is installed but lacks functions Varrow needs, the error only says it "lacks" a list of names. It should say plainly that the installed library is not the one Varrow was built for, and still name every missing function. It should match how the other optional libraries report the same problem.

PulseLibrary::Open currently looks up each entry of VARROW_PULSE_FUNCTIONS by hand. It builds a QStringList of the names library->find could not resolve and fails with "the sound server's client library lacks …". The sphinx, espeak and webrtc loaders each do their own version of this with different wording, and espeak stops at the first miss and names nothing. I'm moving that collecting into a shared platform::FunctionTable. It tries each function in the listed libraries, records every symbol it cannot find, and reports them all through complete(), which gives "it lacks …". Pulse has only one library, so the table is built from &*library alone.

The message becomes "is not the one Varrow was built for (%1)" and wraps all.why(). The QStringList include is no longer needed here. The not-installed path and its libpulse0 hint stay as they are. A test should check that a library with several symbols missing gets a message naming all of them, joined by ", ", and that a complete library still opens.